The global run configuration mixes two different things in one flat record: the options the user chose (verbosity, difference level, compression width, -a level, quirks, paths for queries and replies) and values the program itself changes while running (the current mode letter, the archive name, the buffer size, whether compression is active, confirmation). Any part of the code can write to any of them, so it is hard to tell what is a user choice and what is live state. I want the two kept apart, with the difference pass and its tests working exactly as they do now.

Today everything sits directly on `run_config`: the difference code reads `run_config.diff_level`, `run_config.verbosity` and `run_config.reset_atime_level`, the help report writes `run_config.current_mode = 'h'`, and the walker reads `run_config.current_mode` when it calls `select_file`. Nothing in the record's shape says which fields are fixed once the command line is parsed and which change mid-run. `current_mode` is clearly state, as are `archive`, `buffer_size`, `compression`, `confirm` and `path_archive_dirs`. The rest are options.

I am splitting the record. User options move into a nested `options` member, and production code reads them through `run_options()`. Changing values are reached through `run_state()`. In the compression code, `compressing_run()` then reads `run_state().compression` alongside `run_options().compression_mode`, and `prepare_compression` reads `run_options().compress_bits`. I keep the options as a member of `run_config` rather than turning them into a separate global. Code that parses arguments, and tests, still have one obvious place to write a setting, and readers get an accessor that probably hands back a read-only view. I still need to confirm that `run_options()` returns a const reference. If it does, that is exactly why the tests cannot write through it.

This test file is the other half of the change. Every place that sets an option before a pass now has to write `run_config.options.X`. That covers `verbosity` in the terse/verbose report test, `diff_level` in the fixture and in the per-level loops, `reset_atime_level` in the -a test, and the read of `compress_bits` in `compressed_member_of`. The fixture's `current_mode = 'd'` is not an option, so it goes through `run_state()`. If I left it as an option field, the walker's selection would read a mode the test never set.

Ordering inside the loops matters. Several tests call `SetUp()` again on each iteration, and that calls `reset_run_for_test()` before the level is assigned. So I must check that `reset_run_for_test()` now resets both the options and the state. If it only cleared one, a `diff_level` or `verbosity` left over from an earlier iteration, or an earlier test, could leak into the next case. `current_mode` must also still come back as 'd' after each reset. The fixture sets it again in `SetUp`, so that part holds as long as the state object can be written through `run_state()`.

There is one cross-field case to watch. `DifferenceStep::select` combines `file_list_from_stdin`, an option, with `confirm`, which becomes state. Anything that used to set `confirm` while parsing arguments now has to write it to the state side. `compression_wanted` mixes the two sides in the same way.

The tests should pin down unchanged behavior under the new layout. The terse and verbose listings must come out the same for each verbosity. Directory mtime must be reported only at level four. Hard-link entries must be compared by attributes alone, with a gid change on the link still reported at level 2. Symlink targets must show up only from level two, and a dangling link must pass quietly at level four. `utime_calls` must equal the -a level. The translated-path case must still produce only the I215 translation line at verbosity 0. Damaged-archive passes must remain sound at level 4. If these pass unchanged, the split has moved storage without changing meaning.